The probe reports a frame count for AVI video that is lower than the number of frames a transfer actually delivers. An AVI marks a repeated picture with an empty chunk, and that chunk carries no packet, so counting packets comes up short whenever a source has repeated frames. The reported count should equal the number of frame slots the stream covers at its frame rate, so the program and the proxy agree on length. Separately, a file with no decodable video or audio stream should be rejected as a bad source, not answered with an empty reply.

Today, when a video stream needs counting, the probe loop keeps a vector of packet counts indexed by stream and later copies that number into `frameCount`. The shortcut for AVI, `CountFromAviIndex`, trusts the header only when the index entry count equals `stream->nb_frames`. Both assume one packet, or one index entry, per frame. In an AVI a repeated picture is an empty chunk that yields no packet. The transfer presumably still emits a frame for that slot, so the probe and the transfer disagree, and the packet count is the one that is wrong.

What the transfer delivers matches the time span of the stream, not the packet tally. So I will have each video entry track its own count. Each packet bumps a packet counter and takes its pts, or its dts when pts is missing. The entry keeps the smallest and largest stamp seen. I take min and max, not first and last, because with reordered pictures the pts values do not arrive in order. The frame count is then the span rescaled from the stream time base into frames of `fpsDenominator/fpsNumerator`, plus one. If no packet carried any stamp, the stamp math has nothing to work on, so I fall back to the plain packet count. Moving the counting into the entry also lets me drop the per-stream vector. The loop now matches packets against the video entries that need counting, much as it already does for audio.

The AVI index shortcut has the same flaw in a different form. Its index entries are stamped in frames, so the honest check is the span, not the number of entries. I require the first entry's timestamp to be 0 and the last entry's timestamp plus one to equal `nb_frames`. Only then is the header length confirmed, and I report `nb_frames`. The entry count alone would refuse every AVI with repeated frames and push it onto the slow full read that the shortcut exists to avoid. It would also accept a header whose length happens to match the chunk count rather than the span. I also guard against null entries from `avformat_index_get_entry`.

Some edge cases need care. `av_rescale_q` rounds to nearest, so stamps that sit slightly off the frame grid still land on whole slots. A stream with a single stamped packet gives a span of 0 and a count of 1. The frame rate fields are cast to `int` for the `AVRational`, which is fine for any sane rate. A stream whose stamps do not start at zero is measured from its first stamp, which I think matches what a transfer would produce. That still needs a look on the transfer side. The comment at the top of the file should say why slots, not packets, are counted.

The second problem is smaller. If no video or audio stream survives the setup, the probe currently goes on to write a reply with zero counts. I will log that the path holds no decodable video or audio stream and return `kExitBadSource`, so the caller sees a clear failure.

Tests should pin down several cases. An AVI with empty repeat chunks should report the same count the transfer delivers, not its packet count. A stream with no stamps should fall back to its packet count. A stream with reordered pts should still count its span correctly. The index shortcut should accept only when the stamped span equals `nb_frames`. A file with no usable streams should give the bad-source exit.